In the document (movements) editor, a new line the user never types on should not be saved. That already holds when the line keeps its defaults. It breaks when a field fills itself in as the cursor passes, for example a date column left empty that becomes today. After tabbing through such a line, Down opens yet another new line beneath it, and saving writes a record nobody entered. In line-by-line mode, leaving the line writes it too. Only lines the user actually typed on should be saved, and those should keep the values that filled in with them.

The editor already skips a new line left with its defaults. My guess is that it decides a line is new-and-untouched by comparing its contents with what was first shown. That works while fields only hold what the user types or the defaults. A date-typed column (TYPES$ with 68 in the sixth position, which is PRICE here) is different: left empty, it fills with today when the cursor leaves it. So after Tab through the fields the line no longer matches what was shown. Down then treats it as a real line and opens another under it, Ctrl+End saves it, and in navigation mode with WRITELINS$ leaving it by Up writes a record.

I want the rule to turn on whether the user typed on the line, not on whether its contents differ. The code suggests another route: widen the comparison so that "shown" includes whatever auto-fill produces. That is fragile. It depends on the date of the run, and any other field that computes itself on exit would need the same special case. A per-line "touched by typing" mark, set when the user edits a cell and consulted when deciding to save, open a line below, or write on leaving, covers every such fill-in at once.

Edge cases matter in both directions. Once the user types on the line, the filled-in date must be saved along with it and not cleared. Down on an untouched new line should leave the cursor where it is instead of opening a second one. Both the whole-document save path and the line-writing path in navigation mode need the same rule, so I still need to check that they share the decision or fix each one.

In the document test I pin down several things. Ctrl+End shows no box. The disk holds exactly the two records entered, the document's record 0 and its one typed line, with the date 20240201. The cursor stays on line 2 after Down. A second document with BOLT typed on its new line gives three records, with BOLT at its column and a non-blank date at offset 46. A line-mode test should confirm that the record count stays at 2 until BOLT is typed.